Asking `trelvik capacity` for help with --help or -h is answered by capacity's own code, with its own wording and its own copy of the usage line. Every other subcommand with a plain switch grammar is refused by the launcher in one shared way. Capacity should behave like them, so help requests get the same answer everywhere and there is one place to maintain.

Today the capacity row in the launcher table has no usage line, so the launcher's shared refusal never applies to it. Instead, capacityCommand searches all of its arguments for --help or -h. If it finds one, it prints "capacity does not know …" followed by a private kCapacityUsage and returns kUsage. Heavy and wait need special handling because their command's own switches follow theirs. Capacity has nothing after its switches, so it has no reason to be an exception. I'll give its row the usage line "usage: trelvik capacity [--bench-file <path>]" and drop the in-command check and kCapacityUsage. With that gone, asksForHelp is only used by parseCommandArgs, so I'll inline the comparison there and remove the declaration and the <algorithm> include. The table's header comment should then name only heavy and wait.

For tests, the binary test should list capacity among the rows the launcher refuses with its usage line. Capacity should leave the set of subcommands covered by their own grammar. The commands-level "capacity --help" case and its comment mention go away. I should probably confirm how the launcher's refusal treats a help word placed after --bench-file, because that case is no longer decided inside capacity.